Speed buttons cannot be reached or used from the keyboard today. They never take the focus and Tab skips them, so a keyboard user cannot press them. They should behave like standard push buttons: be a tab stop, show a focus rectangle when focused, and press with Space or Enter. A mouse click should still leave the focus where it was.

Right now SpeedButton is created without WS_TABSTOP, and the class comment says it never takes the focus. Because of that, dialog navigation skips it and no key presses it. The mouse path with pressing_ and hot_ already exists, and Click() already reports BN_CLICKED after the state changes. So keyboard pressing should go through Click() as well and not through some parallel notification path. I also want a mouse click to keep the focus where it is, which is the reason the control stays custom and is not replaced by a real BUTTON.

The plan follows the standard button. Space goes down on WM_KEYDOWN, which sets spaceHeld_ so the button draws sunken, and the click fires on WM_KEYUP. Enter clicks right away. Auto-repeat, detected with bit 30, has to be ignored so a held key clicks only once. If the focus is lost while Space is held, the hold has to be cleared without a click. The focus rectangle should respect UISF_HIDEFOCUS, which means repainting on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. BM_GETSTATE should report BST_PUSHED while Space is held, and BST_FOCUS too. The WM_GETDLGCODE handling still needs a look so the dialog passes Space and Enter through. Tests should check one click per Space press and release, no click after a focus loss, and Enter clicking once.